The local test HTTP server cannot exercise redirects, and it gives no way to tell whether a request actually reached a particular server. This blocks a test for an important rule in the URL session: a request that carries an Authorization header must not be followed to a different server, while a plain request is still followed. The test server needs an endpoint that answers with a redirect to a caller-chosen URL, falling back to its own echo endpoint. It also needs a way for a test to see how many echo requests a given server instance has served.

The echo handler already gets the server instance as its user-data pointer, because every handler is registered with `this`, but it ignores that pointer. It reports the method, the body, X-Test and Authorization back in the response, so a client can see what arrived when a redirect is followed. When the client stops at the redirect, though, nothing arrives, and a response header cannot show that. The second server has to record each hit itself. I'll cast the owner pointer in echo and increment a counter on the instance. Handlers run on the server's own thread and the test reads from the main thread, so the counter must be a `std::atomic<int>`, like `openStreams`, with a small accessor next to `streamsOpen()`.

The redirect handler looks up "to" in the query table and sends a 302 with `soup_server_message_set_redirect`. Without a query string the table can be null, so I check for that before the lookup and default to "/echo". The test puts the other server's URL into the query without escaping it. That is probably fine because the URL contains no '&' or '='. The handler is registered alongside the others, and the header comment listing the endpoints gets a line for it.

The test should start two server instances. A plain request through the redirect must end at 200, and the other server's count must go to one. With an Authorization header, the same request must come back as the 302 itself, with Location pointing at the other server, and the count must stay at one. Whether the URL session already stops there still needs a look.